When the preproc tool fails, its message gives only the file and the error number, e.g. "Preprocessor failed on file tool-bad.txt - error 7." It does not say which source file or line failed, or what went wrong. Other callers already report the source and line. The tool should give the same full message, including the unknown directive that was named. A failing run's stderr should also carry no string-bank destruction trace, which reads as part of the failure.

Right now the tool's Run formats its own failure line with FrameReportFailure: file and GetError only. The stringtable loader's RunPreprocessor builds a richer one from GetFailurePosition, so there are two message formats to keep in step. Neither one shows GetErrorDetail. I will put the formatting into one method on FilePreprocessor, ReportFailure(path), and have both callers use it. Patching the tool alone would leave the formats drifting apart. The method adds " (source %s, line %d)" when a failure file is recorded and ": unknown directive %s" when the detail is non-empty.

Edge cases: an unterminated #ifndef fails with error 0 but still has a position. It should read "error 0 (source tool-open.txt, line 3)." with no detail suffix. The bad-directive case should read "... error 7 (source tool-bad.txt, line 2): unknown directive #if." The tool prints its log on failure, so the RStringBank destructor must stay quiet when no texts are held late. The tests should check both full messages and that "RStringBank" is absent from stderr. The expected loader and function-test messages change to include the directive.